Lookups in the reported-rules text only use the index once that text reaches a fairly large size. Below that they fall back to a plain search, which is slow on pages with many replacements. The index should help at smaller sizes too, without costing more than it saves there, and results must not change.

Today `ReportedRules` only builds its index once `matched_` passes `kIndexFrom`, which is 1024. Below that, every lookup is a plain search. The index has three parts. `heads_` is keyed by gram hash and holds 1 + the last offset. `older_` chains back to earlier offsets of the same hash. `pairs_` keeps one bit per 2-byte gram. `indexed_` and `pairsIndexed_` record how far each part has got. I want to drop the threshold to 256. But a head table sized for large texts would make building the index at 256 bytes cost more than the search it replaces. So I'll make the table's width a member, `headBits_`, starting at 12 (2^12 entries). It can then probably grow as the text grows, instead of being fixed.

That means the gram hash has to take its width from the member. Growing also needs a rebuild of `heads_` and of the `older_` chains up to `indexed_`, because the buckets move. A test should check that lookups give the same answer as a plain search at sizes just below, at and above 256. It should also check across a growth of the table, including matches at early offsets.